After the lost-connection test in FrmEmitirLiqTest reconnects, its cleanup statements (dropping the trigger and function, then counting Resumen rows) can run inside a transaction left open from before the drop. The result is unreliable cleanup. The test should start its cleanup from a clean transaction state after reconnecting.

The test LostConnectionStopsTheRunAfterOneMessage simulates a lost database connection partway through generating liquidaciones. It checks the message and the selection, then calls gDbConn->Reconnect() and immediately runs ExecOk to drop tr_corta_41 and corta_41(). Last, it counts the rows in Resumen for AnoMes 202603. The run was cut off inside a transaction, and the connection object probably still believes that transaction is open after reconnecting. If so, the drops and the count run under a stale transaction state. The cleanup could then be rolled back later or fail, which would leave the trigger in place for later tests.

The fix is to end that transaction right after the reconnect: if gDbConn->InTrans() reports one, call RollbackTrans(). I make it conditional rather than always rolling back, because whether Reconnect clears the flag itself still needs a look. I add a short comment so the reason is clear. The existing count expectation of 1 should still hold and now reflects committed data.